When the database refuses an update partway through moving price-list items or groups to another group or sheet, the error escapes the move dialog. The user gets no clear message in Czech, and the price list does not settle into a known state: marks may stay and the rows may not show where they now are. A failed move should show a Czech message saying the move was interrupted and why. It should then close the way an interrupted move does, so the price list clears its marks and shows each row where it actually ended up.

Today `TfrmPresunZkopiruj::btnOKClick` calls `MoveGroups()` or `MoveItems()` directly. The `TDone` guard resets `running_` on exit, and `done(kMoveRan)` runs only if the call returns normally. If the database raises an `EDatabaseError` during the move, the exception leaves `btnOKClick` before `done(kMoveRan)`. So the dialog probably never reports a run, and the price list is never told to drop its marks and reload. Some rows may already have moved, so the list then shows a stale picture.

I want to catch `EDatabaseError` around the two move calls. In the handler I show an error built from a new Czech text, "Přesun byl přerušen: %1", filled with `DatabaseFailureText(error)`. Then I fall through to `done(kMoveRan)`. I won't try to roll the whole move back: the interrupted path already treats partial progress as real, so a failure should behave the same and leave what moved where it is. I catch only the database error type, because anything else is a bug and should still surface. The guard stays outside the try, so `running_` is reset on both paths.

The test adds a trigger that aborts any update of `Skupina` for catalogue item JB10. It marks JB10, triggers the move to group KAB, and expects the scripted error text. I still need to check exactly what `DatabaseFailureText` returns for a trigger abort, so the expected argument matches it. The test then checks that no marks remain and that JB10 is still in group ROZ. It drops the trigger at the end.